When a query point has several reference points at exactly the nearest distance, for example a scan that stores the same position more than once in different colours, the colour error uses only the one neighbour the search happens to keep. The result then depends on storage and search order rather than on the data. I want a way to get every tied nearest point and its colour, so their colours can be combined. I also need the k nearest points of each point within one cloud, matching PCL's KdTree results and running on several threads.

Today visitNearestNeighbours hands each query point a single Neighbour. It follows FLANN's one-neighbour result set, where a point replaces the best only when it is strictly nearer, so among equidistant points the first one visited wins. The comparison code reads the colour of reference[neighbour.index], which makes the colour error depend on an arbitrary choice among the ties. I'll add a tied-neighbour search that returns the FLANN nearest together with the count and the red, green and blue sums of every reference point at exactly its distance. The tree can optionally keep colour prefix sums in tree order, so a subtree whose points all share one position adds its colours in constant time, without walking 5000 duplicates. FLANN's lower bound for a subtree is summed in single precision and can overshoot a point inside it by a few ulps. So this search must also enter subtrees that are only that little farther, while taking the nearest index only from the points FLANN itself visits. That keeps the reported index identical to the plain search. With an empty reference, each query gets kNoNeighbour and a count of 0.

The tests should compare against a brute-force search in the same float arithmetic. They should use gridded duplicates, queries halfway between two or four grid points, scattered queries, and one large single-position cluster, at 1 and 3 threads. The within-cloud k search should match pcl::search::KdTree with sorted results, including tie order except among coincident points, and should return all points when the cloud has fewer than k.